The two pair-collection routines, the one that searches pairs around a set of query faces and the one that searches every pair, each carry their own copy of the same steps. Both work out each testable box's low cell, decide which grid cell owns a pair, run the float shortcut and then the exact intersection test, and join and sort the per-chunk results. The copies can drift apart, and the two searches must agree exactly on which cell tests a pair and on the order of the output. I want that shared logic kept once, with no change in behaviour or output.

Today `collect_pairs` and `collect_all_pairs` each build a `low_cell` vector by running `parallel_for_or_serial` over the boxes. The entry is filled only for testable faces, using `grid.cell_of(boxes[f].lo)`. Inside the per-cell loops each routine checks ownership the same way. It takes the componentwise maximum of the two low cells, passes it to `grid.linear`, and skips the pair unless the result equals the current `cell`. It then calls `clearly_beside_planes` in both directions and finally `triangles_intersect`. At the end each routine joins `found` into one vector and calls `parallel_sort` on (first, second). The text is the same in both places apart from how the pair gets pushed.

The risk is drift. The ownership rule is what stops a pair from being reported once for every cell both boxes touch. If one copy changes, say a different corner or a changed comparison, the two searches stop agreeing and duplicates or misses follow. The sort is what makes the output independent of how chunks were split. The comment on the constant `kFacesPerChunk` already stresses that the split must not depend on the pool, so the joining step belongs in one place too.

I will pull out four small free functions. `low_cells` returns the vector and keeps the monotonicity comment. `owned_by` takes the grid, the low cells, the cell and the pair. `pair_intersects` runs the two float shortcuts and then the exact test. `sorted_pairs` does the join and sort. I am not going to fold the two collectors into one templated search. Their iteration really differs. One walks query faces and skips `j < i` when `j` is also a query, and pushes min/max. The other walks each cell's face list with `a < b` over local boxes and pushes `{i, j}` as given. A shared driver would hide those differences behind callbacks for little gain. Helpers at the level of the repeated statements are the smallest unit that removes the duplication.

Behaviour has to stay the same in detail. The combined condition `owned_by(...) && pair_intersects(...)` still short-circuits, so the plane checks and the exact test run only for owned pairs, as before. `pair_intersects` keeps the order i,j then j,i before `triangles_intersect`. `low_cells` leaves untestable entries zero-initialised, as before. That is harmless only if `owned_by` is called for testable faces alone, which is probably true because the grid should hold only testable faces. I will keep that assumption unchanged rather than add a check. `sorted_pairs` takes `found` by const reference and copies into a fresh vector, the same cost as now. The comparator is unchanged.

Nothing outside these helpers should need to change. They sit in the file before `kFacesPerChunk` and stay file-local like the other helpers there. I should still check that no other caller relies on the inline forms. I also want the sorted-pairs comment to say clearly that the order must not depend on the split.

For tests, the existing intersection tests should pass without edits. A useful check is that `collect_pairs` given every face as a query returns exactly the same sorted list as `collect_all_pairs` on a mesh whose faces span several cells. That confirms the shared ownership rule reports each pair once. Running with different pool sizes should give identical output, which pins the sort.